Reading a FETCH response copies the text of every element it inspects: names, UIDs, sizes, flags, and the tag and number of each response. Most of these texts are only compared or turned into numbers, so the copies are wasted work on large mailboxes. Parsing should only look at such texts in place and copy only what it keeps.

Today the reading helpers in RecordReader take const QByteArray&. So SameName, UInt32, Int32 and Double all need an owned QByteArray, and callers build one through TextOf or atom->Text() even when the text is only compared or parsed for digits. I plan to change these signatures to QByteArrayView. I also add a ViewOf that, like TextOf, throws NilObjectException on a missing element, and returns the atom's View(). That view is valid only while the atom lives, which matters in IMAPResponse::ParsingComplete. There the atoms from Pop and Peek must be held in locals so the views do not dangle. myTag is then copied from the atom.

SameName can no longer use QByteArray::compare. I use a size check plus qstrnicmp. Log truncation changes from left(n) to first(qMin(size, n)), because first() requires n ≤ size. Tests should pin case-insensitive matching, names of different lengths, short texts in the out-of-range log, and the saturation of overlong numbers.